When a game is read from a PGN file, the board keeps its position and moves but drops its tag pairs and its result. A finished game, whether imported with "1-0" or ended by a resignation, can therefore still be played on as if nothing had happened. The board should remember the tags in the order they were read, along with a declared result. That result should hold only while the game is exactly the one it was declared for, and both should be forgotten when a new position or game is set up. This lets the interface refuse moves in a game that is over.

The board today records the position, the history, the ply offset, the draw flags and the repetition counts. A snapshot of all these is taken before a game file is read and restored if the read fails. Nothing about a game's tag pairs or its declared result has a place there. I want a small struct on Board that holds the tags as name/value pairs in read order, a result string that is empty when no result is declared, and the move list the result was declared for. I also want a getter for it, a setter for the tags, and a declareResult that copies the current history alongside the result.

I won't clear the result whenever a move is made or taken back, because that would touch every make/unmake path, including the ones the search uses. Instead, declaredResult() compares the stored moves with the history using sameAs and returns the result only on an exact match. A move made and then taken back brings the result back, which is fine, since the game is then the same game again. Forgetting the tags on setup fits naturally in resetRepetitions: every position setup calls it and no move does, so that is where I clear the tags, the result and the result moves, and I'll update its comment to say so. The snapshot has to carry gameTags too, so a failed read puts them back. copyFrom deliberately skips them, since the search's boards have no use for them, and I'll note that beside the member.

Tests should pin down several things. Reading a game keeps its tags in order and its result. Making a move hides the result, and taking that move back restores it. Setting up a new position clears everything. A failed read restores the tags and result exactly as they were.